The supervisor decides whether a kept marker exists by trying to read it, and that check probably fails when the marker file is empty. An empty "shared-disk" marker would then be treated as missing, so the disk gets shared again and never restored. Presence alone, empty or not, should decide.

Today `switch_depth`, `share_disk` and `restore_disk` call `read_state` into a throwaway string only to learn whether a state file is kept. `read_state` returns `bool(in)` after reading, so its answer reflects the stream state after the read, not whether the file exists. For an empty file that read probably leaves the stream failed, and `read_state` says "not kept". The "shared-disk" marker carries no payload, so it is probably written empty. If so, `restore_disk` returns early and never unbinds, and `share_disk` does the sharing again on each start. The "depth" file holds a full `fb_var_screeninfo`, so it is less likely to be hit, but the check should still not depend on the content.

I'll add a small presence check that only opens `state_file(name)` and does no read. I'll declare it beside `read_state` in the header, with a note that an empty file counts. I'm not changing `read_state` itself, because callers that need the content should still see a failed read. A test should keep an empty "shared-disk" file and check that `share_disk` returns early and that `restore_disk` unbinds and drops it. It should also check that an existing "depth" file is not overwritten.